The preview renderer turns every guide on, but neither the frames nor the overview sheet say which guides exist, what their colours mean, or which of them were actually drawn in a given frame. A reader of the contact sheet has to guess what each coloured line stands for. We want the sheet to carry a guide legend taken from the plugin's settings, and each sheet tile to note where that frame differs from the legend, for example a guide that was not drawn. The live window should show the same legend, so both views read alike.

Today renderPreview paints each frame in two separate steps. paintScene(cr, host.game()) draws the sky, ground and world from the game state, then paintCanvasCalls overlays the plugin's recorded canvas calls for that frame index at the canvas size. The live session follows the same two-step split, using groundArea, drawLiveScene and drawCanvasLines. The OverviewSheet is built from a title string alone, and sheet.add takes only a surface and a frame label. Nothing carries the guide settings through to the sheet, so it cannot explain what the lines mean.

I want one description of a frame that both renderers consume. So I will build a Scene once with buildScene(game, calls, index), holding the lines it keeps, the ground polygon, the sky and the ground colour, and then paint that. Preview uses the Cairo paintScene(cr, scene), and the live view uses drawScene plus fullWidthRows(scene). That lets me drop the frame_painter include here. For the legend, OverviewSheet gains a second constructor argument, guideLegend(host.cvars()). Each tile on the sheet gets legendDifference(sheet.legend(), host.cvars(), drawnLateralInput(host.game())). That compares what the cvars promise with what this frame actually drew, so I don't need to re-parse canvas calls per guide. The live overlay calls drawGuideLegend with the same cvars.

Edge cases I need to handle. With no camera the scene is all sky, so fullWidthRows should return empty rows with top equal to bottom rather than nothing at all. A rolled camera gives a ground polygon of at least three points but no full-width rows. The recorder clear still runs after each frame, so each scene holds only its own calls. Tests should pin down several things. Painting still respects colour, alpha, width, clamping and dropping non-finite or off-canvas lines through buildScene. Ground rows should behave as just described for no camera, a rolled camera and one looking up. The sheet legend and the per-tile differences need checking as well.